After saving a diagnostics archive, the dialog always says "Diagnostics saved on your Desktop", even when the archive went to the home folder because there is no Desktop, or to the folder Tillgrove was started in. Its message never names the file or the folder. Users then look in the wrong place or can't find what to attach to their support email. The dialog's title should match where the archive really went. The message should name the file and its folder, with a plain phrase when the folder is unknown, before the usual support instructions.

Today `diagnostics_bundle` builds the path inline. It starts from the bare `diagnostics_file_name()`, puts it under `platform::desktop_folder()` if there is one, else under `platform::profile_folder()`, and otherwise keeps the bare name, which lands in whatever the process's current folder is. That choice is lost afterwards. `show_message` always gets `DiagnosticsTitle` ("…on your Desktop") and a fixed text that starts at "Attach this file to an email to". The existing test for the no-Desktop case even asserts the Desktop title, so the wrong wording is baked in.

I want the choice of folder and the wording made in one place, so they can't drift apart. I'll pull it into a pure function that takes the optional desktop, the optional profile, the current folder and the name, and returns the path, the title and the message together. Being pure, it can be tested across every fallback without faking platform folders. I could add a flag next to the inline branches, but that leaves the dialog text tied to coroutine code that only a full window test can reach. I'll add titles for the home-folder and "elsewhere" cases next to `DiagnosticsTitle`. The message says "The file NAME is in FOLDER", then the support sentence.

Edge cases: for the third fallback I'll pass `std::filesystem::current_path` with an error_code. If it fails it yields an empty path, and joining an empty path keeps the bare name, the same as today. When the parent folder is empty, the message should say "the folder Tillgrove was started in" rather than print nothing. I build the folder text from `parent_path()` of the final path, not from the input, so the wording follows the real location. Folder paths may not be UTF-8 on every platform, so I'll convert them with `core::lossy_utf8` on `native()`. The reveal and the write still use the same path, which now comes from the chosen place.

Tests: a table over four rows, covering Desktop present, no Desktop, neither Desktop nor home, and no folder known at all. Each row checks the exact path, title and full message. The existing window test without a Desktop needs updating to expect the home-folder title and a message naming the file's name and the home root. The rows should also pin that a trailing separator appears between folder and name, which is why the expected paths end in a slash, except in the row where no folder is known.